Rolling back the outermost transaction on a database file leaves the file slightly different from how it was before BeginTrans. The data is undone, but the header's commit counters still move, as if an empty transaction had been committed. A caller who begins a transaction and rolls it back should find the file exactly as it was, byte for byte. Today the tests have to mask those header bytes to pass. That hides the difference rather than preventing it, and it breaks any tool that compares files by content.

BeginTrans opens a savepoint named korvis_trans_N for each nesting level. Rollback runs ROLLBACK TO that savepoint and then RELEASE it, at every depth, the outermost included. When the outermost SAVEPOINT is issued in autocommit mode, SQLite starts a transaction with it. Releasing that savepoint then commits the transaction. Even with nothing left to write, that commit can still bump the header counters. The test's contentDigest works around this by zeroing bytes 24 to 27 and 92 to 95 before hashing. Its comment states the symptom: a rolled-back transaction may count one commit.

The fix is to end an outermost rollback with a plain ROLLBACK. That ends the transaction without committing, so nothing is written. This is only correct when our outermost savepoint actually began the transaction. If the connection is already inside one, for example a BEGIN opened elsewhere on the same connection, a plain ROLLBACK would throw away work we do not own. So when the depth is zero, BeginTrans records whether sqlite3_get_autocommit reports autocommit. I keep that in a new mOwnsTransaction member and set it before the savepoint is opened. Rollback takes the plain ROLLBACK path only when the depth is 1 and we own the transaction. Otherwise it keeps the ROLLBACK TO / RELEASE pair, which is the right tool for nested levels and for nesting inside a foreign transaction.

Commit is not part of this change. Its release at the outermost level does a real commit, and that should count. I still need to check that Commit does not depend on the savepoint surviving in some other way. I also need to check what BeginTrans's catch block does with the depth when the SAVEPOINT fails. The flag is harmless there because it is reset on the next depth-zero BeginTrans. After a plain ROLLBACK the whole savepoint stack is gone, but the depth is 1 at that point, so no inner savepoint names are left dangling.

While I am in this file I will also fold the duplicated drop logic into one helper. dropQuery and dropTable each open a savepoint, run the DROP through runDdl, and delete the metadata row if the metadata table exists. They differ only in the operation label, the DROP verb, and which metadata table they use (kQueryMeta or kAttachedMeta). A single dropStored keeps that all-or-nothing behaviour in one place, under a single savepoint name. I will declare it in the header with a short doc comment.

For tests, contentDigest goes back to hashing the whole file with no masking. A begin-write-rollback sequence must then produce an identical digest. That pins down the byte-for-byte promise. Nested BeginTrans followed by an inner Rollback and an outer Commit should keep the outer work. I should also run a rollback inside a transaction the engine did not start, and check that the enclosing transaction is still open afterwards.